The program is being made to run on Windows, but its --help text is written only for Linux. It points settings at ~/.config/qvm-configurator/, names an installed pages folder, says that SIGINT or SIGTERM ends headless mode, asks for a device path for --port, and says port 80 needs root or CAP_NET_BIND_SERVICE. A Windows operator reading it gets wrong advice. The help should describe each platform as it really is: the settings location, the port name form (e.g. COM5), how headless mode is stopped, whether --demo works, and what blocks port 80. The front-end's argument handling should also be reusable by more than one entry point.

Usage() builds the help text as one raw string. The build supplies the installed pages folder, so web::InstalledWebDir() is spliced into the --web-dir default. Everything else in the text assumes Linux: the fallback settings folder under ~/.config, "standard output" and SIGINT/SIGTERM for --headless, "--port PATH", --demo starting qvm-sim, and the closing remark about root or CAP_NET_BIND_SERVICE for port 80. On a Windows build every one of those lines is wrong. The headless loop is also moving off signalfd to a plain request callback, which is what lets Ctrl+C, Ctrl+Break and closing the console end the program there, so the help text has to say that.

I could scatter #ifdef _WIN32 through the raw string, but that would split it at many places and make it hard to read. Instead I'll collect the parts that differ into a small PlatformText struct: the settings fallback, the web-dir "else" clause, the headless description, the --port line, the --demo description and the port-80 sentence. One Platform() function fills it under a single #ifdef. Usage() then stitches the shared raw text around those fields. On Windows the web-dir clause is an empty std::string, because there is no installed-folder fallback, and the sentence just closes after "Web beside the program". On Linux it carries ",\n else " plus the installed path, so the Linux output should read exactly as it does now. The Windows text says --demo is Linux only, and that port 80 may be taken by another web server.

Keeping the exact layout is fiddly. Each splice has to keep the 20-space continuation indent and the two-space indent before --port. The port-80 sentence carries its own line break, so it has to follow "sets another." on the same line and the text has to end with a newline. I'll compare the Linux output with the current text character by character. A test that pins the Linux help, or at least its key lines, would catch a slipped newline.

Second, RunProgramPair in the other file opens by parsing argv. It prints --help, --version or a mistake to stdout or stderr depending on the exit code, then runs inside a try that prints any std::exception as "qvm-configurator: ..." and returns 1. A Windows entry point, and probably a new Wine-driven test that starts the .exe with --headless --port COM7, needs exactly that same wrapper. So I'll move it into this file as RunCommandLine(argc, argv, run) and declare it in the header with a short comment. RunProgramPair then passes its body as a lambda. Its behaviour doesn't change, including the early return of 2 when the mode doesn't match. That file drops <exception>, and this one gains <cstdio> and <exception> (it already has <functional>), with <functional> added to the header.

One edge case: the parse happens outside the try, as it does today, so a failure while parsing still isn't caught. The lambda captures by reference and is called synchronously, so there are no lifetime concerns.

For tests, the help output should hold the platform-specific lines: COM5 and Ctrl+Break on Windows, and the ~/.config path and SIGTERM wording on Linux. RunCommandLine needs three checks: --help returns 0 and writes to stdout, a mistake returns its nonzero code on stderr, and an exception thrown from run gives exit code 1 with the "qvm-configurator:" prefix.